Creating a line, a point or a net follows the same steps three times over. Each path allocates the object, attaches a zero-filled user-data block of the container's size, cleans up if that block cannot be obtained, and links the object into its container's list. The copies drift easily: a fix to the failure cleanup or the linking order has to be made in every place, and new object kinds would add another copy. I want one shared creation path for these objects. Behaviour seen by callers must not change, including returning null on a null container or on allocation failure.

Today pGrLineCreate, PoPointsCreatePoint and TrNetsCreateNet each do a nothrow new of their concrete type, call pGrUserData with the container's size (lineSize for lines, userSize for points and nets), delete the object and return nullptr if that fails, and then call vGrListAppend with the container as owner and its embedded list. Only the type, the size field and the owner differ. That is plain duplication, and the failure path is the part most likely to get out of sync.

I'll add a small template helper next to vGrListAppend. It takes the owner pointer, the GrObjList and the user size, and returns a T* or nullptr. A template fits better than a helper working on the GrObj base, because each caller gets its concrete type back with no cast, and `new T` builds the right derived object. The helper uses o->data and passes o to vGrListAppend as a GrObj*, so it probably assumes each T derives from GrObj and carries the data member. I'll check that for LiLine, PoPoint and TrNet. The null-container check stays in each caller, since the helper has to dereference the container to reach the list and the size. Points and nets collapse to a single conditional return.

Lines need care with ordering. The old code set container, is3d and polygon before appending the line to the list. With the helper, the append happens first and those fields are set afterwards. Nothing runs between the two steps, so no caller can observe the gap. Still, vGrListAppend receives the owner separately and should not read l->container, and it is worth confirming that. The comment on the helper also says the user data is zero-filled, which relies on pGrUserData. I'll confirm that as well.

Tests should cover each creator. A null container returns nullptr. A new object has non-null, zeroed data of the configured size and is appended at the end, with the list count going up by one. A line still carries container, is3d and the container's polygons flag. If allocation can be forced to fail, the test should show that nothing is appended and the count does not change.